The install test fixture takes the cmake program and build directory as values fixed at compile time. The program tests already move to finding their paths at run time from whatever starts the tests, and this fixture should find its paths the same way so every test reads paths from one source.

Right now the fixture's setup runs QProcess with VELLORA_CMAKE and VELLORA_BUILD_DIR, which are literal macros turned into strings by QStringLiteral. It passes "--install", the build directory, "--prefix" and m_prefix, then checks that install finishes within 60000 ms with exit code 0. The other tests stop using the compiled-in VELLORA_PROGRAM and call test::programPath(), which reads an environment variable the test driver sets. So this fixture is now the odd one out, still tied to compile definitions. I'll read both values with qEnvironmentVariable instead. The argument list and the checks stay the same.

One edge case: if the driver does not set these variables, cmake gets an empty program name and start fails. The waitForFinished assert then fails, which is a clear enough signal. The CMake side probably needs to export VELLORA_CMAKE and VELLORA_BUILD_DIR into the test environment and drop the compile definitions, so I still need to check that. The existing install assertions already test this path.